The exchange log has two behaviours that no test holds in place. Switching logging off, either with the enable flag or with an empty file name, should write no file at all. Once the first entry has fixed the log path, a later file name should not redirect or split the log. I want both behaviours covered so a regression cannot slip through unnoticed.

In the header, exchange_log treats an empty name as "off", and path() is the file written to, fixed at the first entry of the run. The driver exposes this through set_log_file(enabled, name). The existing ExchangeLogLines test only checks the format of a single enabled log. I add a test in the KelvoraDriver fixture. First it sets retry count 0 and runs execute twice, once with logging disabled but a name given, and once enabled with an empty name. The temp folder should then still be empty, which catches a file being created just because a name was passed. Then it enables first.log, executes, switches to second.log and executes again.

I check that second.log never appears and that first.log holds both runs. Rather than compare stamps, I count '\n' and expect 8. Judging by the earlier expected text, each execute probably writes two entries of two CR LF lines each. Counting needs std::count, so the test file also needs <algorithm>. I also reword the path() comment so it says what the path is made of.